The printer loop writes each page's PNG on its own thread, so a large page stalls ticks, status answers and job handling until the picture is done. Page drawing should move off that thread, and a drawing in progress should be stoppable when it is no longer wanted.

Today `Tick` calls `FinishPage`, which calls `WritePage` inline. That encodes the whole PNG, row by row through libpng, before the loop can go on, so a big or unscaled page blocks everything else the virtual printer does. I am moving the drawing into a drawer that runs off the tick thread. `Tick` hands it the page once the page's time is up. A later tick collects the drawn page, and `Busy` reports the drawer as work. Once drawing runs in the background, something has to be able to stop it, for example at shutdown or when a job goes away. So `WritePage` takes an optional `const std::atomic<bool>*` that defaults to null, which leaves existing callers unchanged.

The flag is checked between rows. In the scaled path, `WriteScaledPng` checks it at the top of each output row, frees the png struct, and returns false. `WritePage` then reports "cannot write …" and returns false before it writes the JSON record. The scale ≤ 1 path passes the flag on to `WriteCompositePng`, whose handling still needs a look. I use a relaxed load because the flag only asks the writer to stop and guards no other data. A test should set the flag before the call and expect false, a non-empty error, and no page JSON. With a null or unset flag, the output should be the same as before.